The phonetic and clean search keys can come out malformed for unusual input. Some characters end up in the keys as lowercase letters, digits other than 9, punctuation, lone surrogates or unassigned code points. Also, a letter from the Windows-1252 code page and its other case do not always give the same keys. Keys should hold only "9" and upper-case letters for any UTF-16 input. Every code-page letter and its other case should match, so lookups do not depend on case or on odd bytes in imported names.

The keys come from LimpaTexto and CalcMetaphone, and keysOf bundles them into clean, phon1 and phon2. The existing tests only check hand-picked words and letters, so nothing covers the whole character range. I suspect some characters pass through the cleaning step unchanged or only half-folded, such as letters whose upper-case form lies outside the code page, lone surrogates or unassigned code points, and so reach the keys in a form the comparisons never expect. Case folding through QChar::toUpper alone may also not agree with what the code page holds for letters like ÿ/Ÿ or š/Š.

I want the invariant stated in terms of the project's own ordering helpers, textorder::isLetter and textorder::toUpper, not Qt's classification. The keys are compared with that ordering, so "well-formed" should mean what it means there. The first test walks every 16-bit value, surrogates included, wraps each in "ax…s" so it sits mid-word where the metaphone rules act, and asserts that every key character is either '9' or a letter equal to its own upper case. I use ASSERT so one break stops the loop and does not flood the output.

The second test walks all 256 bytes through cp1252::toChar. It skips characters whose other case is missing from the code page or is the same character, then compares "B"+c+"R" with "b"+other+"r" under LimpaTexto and both CalcMetaphone variants. This needs the code page header to expose toChar and contains. The production cleaning code probably has to drop or map anything outside that set and fold case consistently with textorder.